Quillomar.exe reads its run options from autofocus-options.ini and silently falls back to defaults for anything it cannot use. Users have no way to see which options are in effect or which lines were ignored. The driver check tool should report this on request, as `QmDriverCheck --options`.

Today the checker's main handles help and otherwise goes straight into checking a driver. Nothing in it reads the options file, so a typo like "best-focus = three point" just leaves the default in place with no visible sign. The command line parser gains an options flag. Main then needs a branch right after the help branch. It locates the file beside the program, using the settings files helper's ProgramDirectory joined with kRunOptionsFileName, so it names the same file the app reads. It reads the file with ReadAll, prints the lines from OptionsReportLines, and returns 0 without touching any driver.

I keep the formatting in OptionsReportLines rather than in main so it can be tested without Windows file access. Edge cases: a missing or unreadable file (ReadAll probably yields nullopt) should say every option has its default. Rejected lines should show their line number, trimmed text and reason, and each such option keeps its value. Tests should pin the exact report lines for both the missing-file and read-file cases, and the parser's handling of case, whitespace, comments, repeated keys and bad values.